The backend client's sync call for a local change takes the review archive of a "create" change as arbitrary JSON. Any object is accepted and posted unchecked, so a caller can send something that is not a review archive at all. Sync events coming back carry their archive as raw JSON too. The client should work with real review archives in both directions: a create change sends a complete, properly coded archive, and an event whose archive is malformed fails to decode. The endpoint tests need updating so they exercise genuine archives rather than made-up objects.

Right now `syncChange` and `changeBody` take `std::optional<Platform::json::Json>` for the archive. For a create change, `changeBody` drops that value into the body unchanged, or writes null when it is absent. The endpoint tests depend on this looseness. `SyncChangeBodiesCarryExactlyTheKeysOfTheirKind` builds an object with an id, a "title" of "a/b", a "createdAt" of 1.5 and a nested "b" object, then compares the body against a hand-written string. `BodiesOverTheRequestLimitAreNotSent` passes a JSON object that holds nothing but a two-million-character "notes" string. Neither object is a review archive.

I'm switching the parameter to `std::optional<ReviewArchive>` in the header and the implementation. `changeBody` then writes `archive->toJson()`, or null when there is no archive. Event decoding moves to the typed archive as well, so a malformed archive makes the event fail and takes the whole page down with it. Once that is done, these tests no longer compile and have to build real archives. I'll use the storage test-support helpers, `archive`, `uuid`, `referenceDate` and `issue`, rather than assembling the eleven-key coded form by hand. A hand-built object would duplicate the archive's encoding and drift from it.

That leaves the expected create body. Writing the full coded archive out by hand would be long and brittle, so I'll compute `coded` as `Platform::json::write(archive.toJson())` and splice it between `{"archive":` and `,"kind":"create","mutationID":"m_1"}`. That could look circular. It is fine because the test's concern is which keys each kind carries. It still pins that the archive comes first in sorted order, that it is the archive's own coded form, and that the other kinds' keys (issueID, selected and so on) never leak into a create body. To keep the escaping check the old literal gave, I'll give the archive one issue titled "a/b" and assert that `coded` contains `"title":"a\/b"`. That confirms slashes are escaped in the nested objects the same way as everywhere else in request bodies.

The other cases need little change. The null create case still passes `std::nullopt` and expects `"archive":null`. The highlight case and the others pass the same typed archive, which must not show up in their bodies. The issue id string stays the same UUID the cases already use.

For the size limit, I'll reach the limit through content the archive actually carries: one issue with random ids and a two-million-character title. Its coded form is comfortably over the request limit, so `syncChange` should still fail with `Kind::invalidInput` before anything is sent. Random UUIDs are fine there because only the size matters. I'm not asserting the exact body length, only that the body is rejected.